The client's version is written out by hand in several places: the constants say "v0.2 beta", the main window title repeats "Plenfox Client v0.2 beta", and the home page link carries "wcversion=0.2-beta". Each release risks these drifting apart. The version and release stage should come from the project's configuration, and the title, the "--version" output and the home page parameter should all follow from it.

Right now `VersionString` is the literal "v0.2 beta". `MainFrame::Title` spells out the whole title separately, and `DefaultUrl` hard-codes "0.2-beta" as its wcversion. Nothing ties these three together, so a version bump in one place leaves the others stale. I'll build `VersionString` from the `PLENFOX_VERSION` and `PLENFOX_VERSION_STAGE` macros, which the build configuration is meant to define. When the stage is empty there must be no trailing space. I'll also add a `ProgramTitle` constant so the window and "--version" print the same text, and `MainFrame::Title` will refer to it. The URL parameter will be derived from `VersionString`: drop the leading "v" and turn the space into a dash, which still gives "0.2-beta" for that case and just "0.2" for a release with no stage.

The macros have to exist wherever this header is compiled, so the build setup needs a look. Because these are static inline initializers, `ProgramTitle` and `DefaultUrl` depend on `VersionString` being initialized first. They sit in the same class, in that order, so that holds. A test should pin down the title format, the no-stage case, and the exact wcversion text.